A bill's schema-check result is a pass flag plus a bare integer code, where 1 means an unsupported standard and 2 means a schema violation. Callers must decode that number themselves. The result should state its outcome in the bill-schema terms the workspace already uses, so callers cannot misread it.

Today QDSchemaResult holds `passed`, `resultCode` and `report`. CheckQDSchema returns {false, 1, …} for an unknown standard, {false, 2, report} for a violation and {true, 0, {}} on success. The quantity-checks adapter then turns that pair back into BillSchemaResult by testing `resultCode == 1`. Two fields describe one fact, and the meaning of the integer lives only in a comment. I'll make the struct carry a BillSchemaResult `outcome` directly. That means including workspace/BidSession.h in this header, which is acceptable since the enum already exists there.

A `passed()` accessor keeps readers short. Deriving it from `outcome` means it cannot drift. The adapter then just returns `result.outcome`. The command-line report has always printed 1 or 2 for a failure, so that output should stay the same. A small mapping from outcome to "1" or "2" keeps it. The tests should compare `outcome` against UnsupportedStandard or Violation for the unknown, unreadable, missing and mismatched-layout files, and should still check that the report text is unchanged.